When a log is loaded, every mark found in its word stream is kept. A log whose words mostly carry mark bits can produce an enormous number of marks and exhaust memory. Drawing the marks of a window also scans the whole list on every move. The number of marks kept should be bounded. The mark count label should say how many marks in the log were not kept. Stepping between marks and drawing them should keep working correctly, and quickly, with a very large number of marks.

Today the navigator hands out a mutable reference through Marks(). The viewer clears that vector in BeginLoad and move-assigns the reader's list in FinishLoad. The navigator never learns how many marks the log really holds, and it cannot enforce anything about the vector it holds. MarksInWindow walks every mark and keeps those strictly between position_ and position_ + window_, so its cost grows with the total number of marks rather than with the window. Once the reader stops at kMaxLogMarks and reports the full count through GetLogMarkCount, the navigator needs that count so MarkCountText can show the kept number followed by the not-shown number, using a new text at index 1218.

I'm replacing the mutable accessor with SetMarks(marks, inLog) and keeping the const getter. SetMarks sorts by position when the list isn't sorted already, using a stable sort so that marks at the same instant keep their order. That sorted order is what lets MarksInWindow use two partition_point searches with the same strict bounds as before. SetMarks clamps marksInLog_ to at least marks_.size(), so a default of 0 never reports a negative "not shown" count. It also resets activeMark_, because the old index means nothing for a new list. Every caller has to change: the viewer and the navigator tests that assigned through Marks().

The tests should pin down several things. Strict window bounds still hold after the binary search, and positions stay relative to the window. The label shows "(nezobrazeno: N)" only when marks were dropped. A log with 120 000 marked instants keeps exactly 100 000 marks, the last at position 99 999. GoToMark on the last kept mark lands on the final window, and the window's marks come out in order.